Turning a UTF-8 std::string_view (an item's name or path, or a raw enum title) into a QString is written out by hand in many places. The viewer scene keeps its own fileNameOf helper, other files keep private text helpers, and the rest inline QString::fromUtf8 with a size cast. There should be one shared conversion used everywhere, so the behaviour stays consistent and the call sites are shorter.

Right now ViewerScene has an anonymous-namespace fileNameOf(const MediaItem&). It takes item.name() as a std::string_view and returns QString::fromUtf8(data, qsizetype(size)). setItems and showFrame use it to build the name they put on the filename label and tooltip, pass to the stage and use in the accessible name. The viewer actions and information panel each define an identical local text(std::string_view). The filmstrip accessible, the video loader, the coordinator's window title, the grid accessible, the caption cache key in MediaGridView, the library header and the sort combo all repeat the expression inline. Passing the explicit length matters because a string_view is not guaranteed to be null-terminated, so every copy has to get that right.

I'll add one qstring(std::string_view) in common/Text.h and include it at each call site. It should take the view itself rather than a MediaItem, because paths and enum raw values need it too. That is why I won't promote fileNameOf. Once every caller uses the shared one, the local helpers in ViewerScene, ViewerActions and InformationPanel go away. A test should pin down that qstring keeps multi-byte UTF-8 intact and respects the view's length when the view is a substring, including an empty view.